Reads from the grey-profile decoder currently reach the ledger as soon as they are read, so a fitted read can end a candidate's lines before the template decoders have read them. It can also outrank or contradict a template read. Profile reads should only fill gaps that template reads leave.

Today Scratch::Keep sends every read that is not a DataBar row straight to ledger.Add. Once the reader can fall back to fitting the grey profile, an accepted fitted read would stop a candidate's remaining lines early. That happens before later passes, with their local thresholds and crisp bars, get to match templates. A fit's confidence is not a template score, so letting it compete head to head is wrong. I could filter inside Add, but the question of whether something conflicts is only answerable once every pass is done. So I hold reads marked fromProfile in a profileReads vector and hand them over in KeepProfileReads, passing the kept records. The ledger's AddProfileRead then drops any read where a kept record or an accepted entry holds a different text at the same place.

Run::ReadLine also passes the kept records into options.read, so the reader does not fit the profile where a record already lies. The caller still has to call KeepProfileReads after the last pass; I need to check that. Tests should pin down three things: a profile read needs two lines to be accepted, it never replaces a template read of the same text, and it is dropped only when the conflict is at the same place.